The benchmarks can only time operations against a local SQLite file, measuring CPU per run, and they can only make the synthetic office when that file is missing. Benchmarking against a database server is wanted. There, round trips are time spent waiting, not CPU time, and the machine's load drifts during a run. Fair store-versus-SQL comparisons need wall-clock timing that is robust to that drift, plus a way to fill any database URL with generated data.

Today timeAll measures CPU time per run, and the report header hardcodes "Tempo de CPU por execução". Against a server, most of the time goes to waiting on the network, so CPU time undercounts badly. Timing one side fully and then the other also lets a change in load land on only one of them. I'll add a timeInterleaved function. It first warms each side once, calling prepare before each run. Then it runs rounds that alternate the order, store then SQL, then SQL then store. Each side repeats for at least roundSeconds of QElapsedTimer wall time, and I record the mean per run for that round. The result per side is the median over the rounds, stored under the same "/store" and "/sql" keys as before, so report works unchanged. The defaults are 15 rounds of 0.04 s. It also prints a per-operation line as it goes.

report gets a measure parameter so the header can say wall time. Its default keeps the old text, so existing callers read as they did. I'll also split the gerador call out of ensureDatabase into a public generate(url, scale) that throws StoreError when the gerador fails. That way a server URL can be filled directly. A test should check that the medians land under both keys, and that a zero-cost side still terminates, since the loop is bounded by elapsed time.